The in-game strategy guide is hard to find your way around. Its ways back are loose, unmarked areas at the top of the pages. One returns to the contents. In the symbols section another returns to the spread you came from. Nothing shows that they are there. A spread doesn't show its chapter's title or the room it covers. The symbols section doesn't say how many symbols you have found. Locked chapters look exactly like open ones in the contents. The right page's cards and page number also sit a few pixels off from the left page's.

The guide should show clear, labelled ways back with a hover look. It should show the chapter title, a heading for the spread, and a found-symbols count. Locked entries should look faded, and both pages should line up. Players should be able to tell where they are and how to get back.

Today the panel's header only declares the page-number getter, picture-name getters, press handlers and render helpers for page numbers, the locked dialog and the close button. Back and symbols-exit presses land on bare rectangles with no drawing of their own. Apart from the close button, no hover state is tracked, since m_CloseHover is the only hover field. GetCloseRect serves both for drawing and for hit-testing the close button.

My plan is to draw the ways back as real buttons. I'll add one RenderButton helper taking a rect, a hovered flag and a label, so the contents button and the back-to-chapter button look the same. RenderWaysBack calls it. A small EWay enum (None, Contents, Chapter) with m_HoveredWay records which one the pointer is over, so it can be drawn in its hover frame. I'm using one enum rather than a bool per button because only one can be hovered at a time.

Text goes through a RenderText helper, and a ToScreen helper maps frame-space rects to the screen, alongside the existing ToFrame. GetSpreadHeading and GetChapterTitle are public so tests can read what is shown. Both return empty strings when there is nothing to show, for example on the contents page. GetSymbolsFound and IsSymbolFound feed the found-symbols count. IsEntryLocked and ShowLockedEntries cover the faded contents entries. IsPictureLink and HasSymbolsExit decide when a way back or a picture link applies.

Close gets a separate GetCloseHitRect, so the corner's margin out to the screen edges also takes the click while the button is still drawn inside the book. When a dialog or the book goes away, the pointer should refresh its shape without the mouse moving. That probably needs a request through the application's input router in the implementation.

Tests should check that clicks in the back and symbols-exit areas still work, and that the heading and title strings are empty on the contents page. They should also check that ink appears where the labels are drawn and that locked entries render lighter. The right page's cards should now sit level with the left page's.